The text prompt that asks before deleting or renaming shows a full path in a field too narrow to hold it. The user has to scroll inside the field to see what is about to be deleted. The rename-retry dialog cuts long file names the same way. The whole path or name should be readable at a glance, and accepting it unchanged must still return it exactly.

Today QtPrompts::input puts the request text into a QInputDialog with setTextValue and leaves the field at Qt's default width. A long path such as a deletion confirmation therefore hides part of itself. RenameRetryDialog fixes its field at fifty average character widths, which a long song title easily passes. The fix is to size the field from its own content: the horizontalAdvance of the text plus some padding. That is better than a larger fixed multiple of averageCharWidth, because real names vary too much. The width needs a floor so short names do not shrink the field below its minimumSizeHint. It also needs a ceiling. In the prompt the ceiling is three quarters of the available screen width, taken from the parent's screen or else the dialog's, with 800 as a fallback when there is no screen. In the rename dialog the ceiling stays in character units, 110, so it still fits a small screen.

The prompt test drives the modal dialog. It finds the QLineEdit and checks that the text's advance does not exceed contentsRect().width(). Then it presses Return and checks that the answer equals the path exactly, with a sentinel so a missing field fails the test. I use a path of about seventy characters with spaces and accented-free Italian text. A parallel test in the rename dialog shows the dialog and checks the same fit for a long title.